In the save dialog, a name typed without an extension is saved with no extension, even when a filter such as EXCEL is chosen. "book" under the EXCEL filter should become book.xls, so that the file's kind matches the chosen filter. Names that already have an extension, and names saved under "*.*", should stay as typed.

Today RunFileDialog builds a QFileDialog and sets the name filters from NameFilters. It restores the remembered filter and name, then runs the dialog. Nothing sets a default suffix, so a bare name comes back bare. Qt's setDefaultSuffix appends the suffix only when the name has none. It does so before the overwrite question, so the replace prompt names the real file. The suffix must follow the chosen filter, so I set it from the filter's first pattern, in small letters. I reset it on filterSelected and also set it once for the filter already selected. "*.*", or a pattern with wildcards in its extension, gives no suffix.

Only save dialogs need this. The test should use a non-native dialog and pin down "book" under EXCEL becoming book.xls. Names that already carry an extension, including data.XLS under CSV, and a name under "*.*" must stay as typed.